There is currently no way to pause sync or cap how much bandwidth it uses. Once an upload or download starts, it runs at full speed until it finishes. Users need to pause syncing and set separate upload and download byte-per-second limits, and a transfer that is paused mid-way should resume where it stopped rather than start again. Being held back by a pause or a limit must never be reported as a stalled transfer. A stop that happens while a transfer is paused should end it with a clear message.

Today the HTTP client tracks stalls in its progress callback. It compares dlnow plus ulnow against lastBytes_ and marks the transfer stalled when nothing has moved for the configured stallSeconds. Nothing holds a transfer back on purpose. I'm adding a TransferGate pointer to the client through setGate; it is kept across resets and must outlive the client. The upload read callback gets wrapped so it asks the gate for a grant, and the download write callback asks the gate for download budget. When the gate refuses, the callback returns libcurl's pause code and sets a gateWait_ flag. I use libcurl pausing rather than sleeping inside the callback. That keeps the connection and the bytes already sent, and the progress callback keeps firing. Resuming is done from inside that progress callback with curl_easy_pause CONT once the gate says mayContinue for the relevant gateDirection_, which is how the easy interface resumes.

While gateWait_ is set, progress refreshes lastMove_ so the wait never counts as a stall. If the gate's abort flag is set, progress records stoppedWhileWaiting_ and returns 1, and failureText reports "stopped while paused". startStallWatch has to clear both new flags so the client stays usable after a failure. A test should pin three things. First, an upload that is paused for a while still finishes and the server holds every byte, even with a short stall limit. Second, a download under a byte limit takes roughly the expected time and the file content is intact. Third, setting the abort flag ends an upload that is waiting at the gate. The task queue and the status output also need to know about the gate.